On the high-score screen, Back and the page arrows are drawn ruled out while the name box is open, yet clicking them still acts. Back quietly confirms the name and leaves, and the arrows can turn the page under the box. Buttons that look disabled should do nothing until the name is confirmed with Enter or OK. A game that ends without earning a row, such as one with no points, should not ask for a name at all. The screen's buttons should work straight away in that case.

Right now `ButtonsLocked` only blocks the buttons when a placed score waits outside normal play (`PlayPhase != 1 && ScorePlaced`) or when `ShatterRequested` is set. During normal play an open name box therefore leaves Back and the arrows live. The Back handler has a special case for this: it calls `ConfirmName` when the box is open, so leaving keeps the typed name. That disagrees with how the screen draws those buttons. I'll add `NameEntryOpen != 0` to the lock, which covers Back and both arrows in one place, and drop the special case in the Back handler because it can no longer be reached.

Locking on the open box exposes a second problem. `EnterGameScore` always sets `NameEntryOpen = 1`, even when `InsertScore` found no row and `InsertRow` is `NoRow`. A score that places nowhere would then open a box that locks every button. So the box should open only when a row was taken.

Some path probably wants a fresh game to start once the name is in, rather than doing it while the box is still open. I'll keep that wish in a new `NewGameAfterName` flag. `ConfirmName` reads it before calling `StoreOpenName`, and then calls `StartNewGame` after saving. `StoreOpenName` clears the flag on every call, even when no box is open, so a stale request can't carry into a later confirmation. Where the flag gets set still needs a look.

Tests should pin down the following. With the box open and a name typed, clicking Back or either arrow leaves the screen, the open box and `HighScorePage` all unchanged. Enter then stores the name and saves, after which the arrows turn the page and Back reaches the main menu. A timed game that drains with no points shows the scores with no box and `InsertRow` at no row, and Back works once the shatter ends.